When a birth is 31 or 32 days from the next jie term, the luck cycle start age comes out as 1 instead of 10. Such charts show the wrong starting age for every luck period. These cases should start at 10, the latest age the luck tables lay out.

Right now ComputeFourPillars takes DaysToJie in the chart's direction and converts it at three days per year of age, rounding up with (j + 2) / 3. A distance of 31 or 32 days gives 11, and a special case then turns 11 into 1. That wraps a late start round to an early one, so a July 2024 birth on 小暑 runs out to 立秋 and gets age 1. The existing test row for 6 July even records that value. I cap the result with std::min at 10 instead of remapping 11. That also covers any larger distance without adding more special cases. It needs the algorithm header and a short comment on the three-day rule.

In the test I correct the 6 July row to 10 and add 7 July, the other day over 30, alongside 9 and 10 July, which are 29 and 28 days away and give 10 without the cap. I also add 11 July, 27 days away, expecting 9. Together these pin down the boundary between 9 and 10 and check that the cap does not disturb nearby values.